The accounting setup dialog code carries its own private copies of generic dialog helpers. One shows or hides a dialog and logs when the dialog feature is missing. The other builds the member map used to save and restore feature values on open and cancel. Other dialogs need the same behaviour, so these should be shared once, with the accounting dialog keeping its current open and cancel behaviour.

Today this file defines `ShowDialog`, which sets the dialog feature's "Visibility" and, if `SetFeatureBoolValue` fails, logs at level 2 "<callback>() - Cannot find feature <dialog>". It also defines `SetupMembers`, which builds an `AttributeMap` with an empty entry for each name in `kSetupMembers`. `InvokeAccountingDialog` snapshots those features with `SaveCurrentFeatureValues`, and `AccountingCancel` puts them back with `RestoreOriginalFeatureValues`. Neither helper is specific to accounting. Nearby files are already having similar copies pulled out: the passcode encryption keyword, the hundredths-to-points conversion and the current-option text read. So I am moving these into a shared dialog-transactions header and not leaving a copy per dialog.

I plan a `DialogMembers` that takes the member name list, not one fixed to `kSetupMembers`, so any dialog can pass its own list. `kSetupMembers` stays here. I still need to check that the shared `ShowDialog` keeps the same parameters, the same log level and the same message text, because the callers still pass their own names. Save and Restore have to build the same key set, or cancel would restore only part of what was saved. Building it from the same list on both paths covers that. A test should pin two things. Opening the dialog, changing members, then cancelling should restore every listed feature. Showing a dialog whose feature is missing should still log the callback name.